When the wall clock never moves, the speed estimate spins through about two billion clock reads per phase before giving up, which looks like a hang. That bound also cannot be exercised in a test. The stopped-clock case should end in reasonable time and be testable.

EstimateSpeed runs two loops. The first waits until the millisecond part drops below 50. The second counts reads until it reaches 900. Both are capped by a file-private MaxClockReads equal to the int32 maximum. With a clock frozen between 50 and 900 ms, each loop burns that many reads. That is far too slow for a unit test, and far more than any real machine does in a second. So the guard exists, but nothing can check it. I move the constant into the header, lower it to 200'000'000, and add an optional maxReads parameter that defaults to it. Existing callers keep working unchanged, and a test can pass a small limit. I considered an injectable policy, but a plain integer is simpler. The limits include is no longer needed.

The test should use a fake clock stopped at 400 ms with step 0 and a limit of 1000. The first loop exhausts its reads. The count starts at 1 and climbs to exactly the limit, so loopCount is 1000. mhz should be 0, probably because the fake's OS version has no known scale. That is worth confirming.